The fuzz target for the fax scan covers only the classic path. It runs the page steps, the scan over converted text, and the scan over the raw bytes. The thorough fax scan, used when "Thorough Fax Scan" is on, reads the received body directly and gets no fuzzing. Arbitrary bodies could make it store malformed numbers, store duplicates, leave the region empty, or disagree between its international and North-American-only modes. The fuzzer should also drive the thorough scan over every input and check that its output is well formed and consistent.

Today LLVMFuzzerTestOneInput takes the input as a string_view body. It calls CheckScan twice, once on the result of ConvertPageForFaxScan and once on the raw body. Nothing calls FindFaxesThoroughly. That scan reads the body rather than the converted text and relies on a tokenizer, labels and a phone-number library, so there is a lot of new parsing to exercise. I'll include its header and add a CheckThoroughScan over the raw body, next to the existing calls.

I don't want to reuse CheckScan's expectations, because the thorough scan stores a stricter shape. North American numbers look like exactly "1-NNN-NNN-NNNN": 14 characters, passing IsUsNumber, digits and dashes only. International numbers are "+" and then digit groups joined by single dashes. That means no "--", no leading or trailing dash, and the character after "+" must not be '1', since a '1' there would be a North American number in the wrong form. For each result I'll check that shape, check that the location is non-empty, and check that no earlier result has the same number.

I'll pass an empty page address. That covers the case where the country has to come from what the page says about itself or from its language. The fuzzer won't vary the address. The consistency check is the one most likely to catch a real mistake. Running with allowInternational set to false must give exactly the "1-" entries of the international run, in the same order and with the same locations. This depends on FoundFax being equality-comparable, which is probably true already since the test helpers compare found faxes, but I still need to check it. Nothing else in this file has to change.